Converting a pose held as a quaternion, homogeneous matrix or axis-angle to roll, pitch and yaw builds a full rotation matrix first, although the Euler extraction reads only a few of its entries. This is wasted work on a path that may be hot. The Euler output should stay exactly as it is now while that unused work goes away.

Today three branches of Pose::euler, the Quat, Homo and AxisAngle cases, each call matrix_to_euler(quat_to_matrix(...)). quat_to_matrix fills all nine entries of a Mat3. matrix_to_euler reads only some of them: the fallback branch in view touches m[0][1] and m[0][2], and the other branches probably read a few more. I don't want to write a hand-tuned quaternion-to-Euler formula. It would duplicate the gimbal-lock handling in matrix_to_euler, including the -kHalfPi fallback, and could drift from it numerically. Instead I'll add one small quat_to_euler that composes the two existing functions and mark it [[gnu::flatten]]. That inlines both calls so the compiler can drop the matrix entries nobody reads, and the math stays defined in one place. It depends on a GCC/Clang attribute, which other compilers will probably just ignore with a warning, so the result is still correct, only slower.

All three call sites switch to the new helper. The Euler and Position cases stay as they are. Results should match bit for bit unless the compiler reassociates, which flatten alone shouldn't cause. A test should compare quat_to_euler with matrix_to_euler(quat_to_matrix(q)) over random quaternions and over the pitch = ±π/2 singular cases, so that the fallback branch keeps its behaviour.